The daily page recomputes the Moon's phase instants against the full lunar theory every time it is built. Each instant costs about 2 ms, and the pages of a month keep asking for the same few phases. The page should get faster, and the phase and age it shows must not change.

Right now CalculePhaseLune calls InstantPhaseTT for lunation k on every step of its search, and also for k+1 on each step where the age from k is not negative. Each call runs secant steps on ElongationLune and then one step on PositionLuneComplete. I want two savings. First, when the series instant lies farther from jj than the series can ever be from the theories, the series alone settles whether the phase has passed. That needs a published bound, kEcartSerieTheories = 0.005 day, which a test over every other lunation of 1900-2100 checks. Second, InstantElongation keeps its last sixteen results per thread, keyed on angle and estimate.

A cached instant must not depend on whatever PlacesHoraires or PlacesEspacees happens to be interpolating on the thread when it is first computed. So the computation runs under a guard, SansInterpolation, which forces the theories' own places. The header comment should say both things, the reuse and the non-interpolated places.